The legibility test that checks that moved or resized texts keep clear of other texts has a weak coverage check. It only requires that more than 100 comparisons were made, and the same pair is counted again on every screen that shows it. That number says little: it can stay above the threshold while the set of pairs actually examined changes quietly. I want the test to state exactly how many distinct pairs it compares under each supported Gothic face, Noto Sans CJK JP and IPAGothic. It should fail loudly when the face is one it has no count for.

Today the test walks every tour step and collects texts that were moved (fitted glyphs or reduced values). For each moved text it looks at other texts whose ink overlaps the moved text's box, skipping same_text pairs. Every candidate pair not already in `found` bumps `checked`, and the test ends with `EXPECT_GT(checked, 100u)`. `found` only holds pairs that turned out to be near, so a pair that is compared but not near is counted again each time a screen shows it. The counter therefore measures screen repetition more than coverage, and a lower bound of 100 hides any change in which pairs are really looked at.

I'll replace the counter with a set, `compared`, keyed by the same `pair_line` string, so each pair is counted once however many screens show it. Then I'll assert an exact count per face. The font in use affects which texts get moved and how close the inks sit. Under Noto Sans CJK JP the "y"s after a coefficient are lifted: 19 in Kelvane's lesson 6 and 2 in Sarnoth's lesson 3. Add the calendar's "日" under a "。" and its "土" beside the "②", and that gives 23. Under IPAGothic the "y"s aren't moved and the "日" doesn't come that near, leaving 1. I'll read the face from `face_choice(Face::Gothic).family`, which needs the fonts header. A lower bound per face would be looser, so an exact count it is, with the reasoning written in a comment next to the numbers.

One edge case is a machine running a face I have no number for. In that case an `ASSERT_TRUE` with a message that names the face is better than a silent pass or a throw from `map::at`. Whoever updates the test then knows to add the count. The equality failure message should also name the face.